Pasted lists of times that use list marks, units, decimal commas or commas between times are read only through the spreadsheet path, and only when the older plain-list rules find no time at all. A plain list with one such line gets read inconsistently. Any non-timer, non-spreadsheet text should be read line by line on what each line holds, and a single line should be taken as a comma-separated list. This gives one predictable reading of hand-written lists.

Right now `readTable` does two jobs. It reads spreadsheet columns, and it also reads lists with units, list marks or decimal commas, but only on text where the plain-list rules find no time. So a list that is mostly plain but has a "12,34" or "9.8 s" line falls through to the older rules, and the formats split depending on the whole text. Meanwhile the token code is being merged into one grammar, `readTime` with `TokenRules` flags for whole entries, decimal commas and signs. With that in place a separate plain-list reader can judge each line on its own: list mark, unit, decimal comma, or commas between times.

In the header I declare `readPlainList` returning a `Session`. I narrow `readTable` to rows that share a separator, and I reword the `readSessions` comment. The one-line case is an edge: "11.52, 9.87" has to be a comma list, while in multi-line text "12,34" stays a decimal comma. Tests should pin down the mixed-line list, the one-line comma list, signed and exponent values the plain list has always accepted ("-3", "1e1"), and that spreadsheet columns still go through `readTable`.